The language-file tests in each program (chronel, ledrix, gramon) hard-code the list of non-English language codes and repeat the same loop: check the shipped file exists, compare it against the English table, copy it into the program folder, and read Qt's Cancel text. When the suite gains a language, every test has to be edited by hand, and a missing shipped file can slip through because the copy step ignores failure. The tests should follow the suite's own list of languages, report missing files clearly, and fail loudly when a file can't be copied.

Today each program's "CoverTheEnglishTable" test loops over a literal list of "ESP", "ITA", "RUS", "PL", "DK". It builds a path such as chronellen_<code>.txt in binDir and asserts the file exists. Then it runs languageFileProblems against the English resource. The "StartsInEveryLanguage" and GrabWindows tests each build the file name themselves and call QFile::remove then QFile::copy, ignoring the result. They also each build a QMessageBox just to read the Cancel button's text. The code list duplicates what Language.h already knows as LanguageCodes. A new language would therefore be silently untested, and a failed copy would only surface later as a confusing text mismatch.

I'll put three helpers into the shared test LanguageFiles code. languageFilesProblems iterates LanguageCodes, skips kEnglishCode, reports a missing file as "<path>: missing" rather than aborting, and otherwise gathers languageFileProblems. Its results get deduplicated, because problems in the English table itself would otherwise appear once per language. copyLanguageFile takes the source folder, the target folder, the stem and the code. It returns true for English, since no file ships for it and the ENG case in the grab loops must not fail. Otherwise it removes and copies, returning the copy result. qtCancelText wraps the message-box trick. Each program passes its own stem constant (kLanguageFileStem, or kLanguageStem in ledrix) instead of spelling out "chronellen" and similar.

In this file the coverage test becomes one call plus one expectation. The per-language startup loop asserts the copy succeeded before writing the language and starting. The Cancel check then uses the helper. The grab tests elsewhere call copyLanguageFile without asserting, since they only produce screenshots. The remaining tests should pin down three things. Each non-English code has a file with no problems. Startup in each language shows the translated File menu with no mnemonic clashes. Qt's Cancel is translated.